Today the program forgets what a line scan found as soon as it closes, so every session starts with no idea which boards sit on which port. I want the last scan of each port kept in the settings file and loaded again on start. Each found board should keep its address, speed, its mode (master, slave or unknown) and how far its clock was from the PC's. That way the user sees the known boards without rescanning.

The settings struct already persists connection details. NetworkPorts is one example: a list joined with ";". Nothing holds scan results, though. I'll add a per-port record with the port name and a list of boards, and keep it in ProgramSettings. Each board carries its address, speed, a three-valued mode and an optional clock difference in seconds. The clock difference has to be optional, because a board whose clock could not be read is not the same as one that is zero seconds off. Both new structs get defaulted equality, since ProgramSettings compares with a defaulted operator== and would not compile without it. For storage I'll use a separate section, "LineBoards". Its key "Ports" lists the ports, and "BoardsN" holds the boards of the Nth port as items like "77:9600:M:+2". This fits the existing list helpers better than nesting sections per port, and port names with odd characters never turn into key names.

Parsing has to tolerate bad text. An item without exactly four colon-separated parts is skipped. So is an address outside 1..254, a speed of 0 or above 4000000, or a number that will not parse. An unknown mode letter reads as Unknown, and an empty clock field reads as no value. Tests should round-trip all three modes, positive, negative, zero and missing clock values, and a port with no boards, and should show that a malformed item drops only itself.